Checking whether the desktop is in high-contrast mode makes redundant trips to the session bus. When the freedesktop appearance "contrast" setting can't be read, the code falls back to the GNOME a11y "high-contrast" key. Each of those two reads separately checks that the bus socket exists, connects and asks whether the settings portal service is registered. The answer should stay the same, with no portal meaning not high contrast. The portal's availability should be checked once per query, not once per setting.

Today ReadPortalSetting does everything for a single key. It checks HasSessionBus, takes QDBusConnection::sessionBus(), confirms the connection and its interface, and asks isServiceRegistered for kPortalService. Only after that does it build the org.freedesktop.portal.Settings Read call. IsHighContrast calls it once for org.freedesktop.appearance/contrast and, if that comes back invalid, again for org.gnome.desktop.a11y.interface/high-contrast. So when the portal is missing, or the first key just isn't provided, the availability checks run twice, and the service-registered check is itself a blocking round trip.

I'll split availability from reading. A small helper returns the session bus wrapped in std::optional, or nullopt when there is no bus socket, no connection, no interface or no registered portal. ReadPortalSetting then takes that connection by reference and only makes the Read call. IsHighContrast gets the bus once and returns false straight away if it is absent. That matches the old result, because both reads would have come back invalid and the function would have returned false. I'm using an optional rather than passing a possibly-disconnected QDBusConnection and re-checking it inside the reader, because the optional makes "portal unavailable" explicit at the call site and keeps the reader free of guards. I'm also not caching the bus across calls, since the portal can appear or go away while the app runs.

The fallback order and the value interpretation stay as they are: contrast == 1 means high contrast, and when contrast is unreadable a valid high-contrast boolean decides. Any other caller of ReadPortalSetting in the project needs updating to the new signature; that still needs a look. A test should confirm that with no session bus or no portal the result is false, and that the GNOME key is consulted only when the appearance key is unreadable.